The oscillator tests have become repetitive. Nearly every test builds a rig and then sets its wave form on the next line, often for two twin rigs one after the other. The two sync tests cover one feature but sit apart, and the check that the noise seed decides the sequence builds an extra rig to prove something an earlier assertion already covers. I want the file shorter and easier to scan, with rigs made in the shape each test needs. Every existing check on behaviour must stay. No assertions should be loosened and nothing in the oscillator itself should change.

Right now `Rig` takes a rate, a style that defaults to `quietStyle()`, and a seed that defaults to 1. It builds the `Oscillator` with the table wave form it always starts with. Any test that wants another wave form calls `setWaveForm` right after building the rig. The pitch-exactness test, the four-lane comparison, the sync test, the pulse-width test, the noise tests, the noise-floor test and the band-limit test all repeat that two-step pattern. Several of them do it for two rigs that differ only in style or seed. This is the main source of noise in the file.

I'll give `Rig` a fourth optional argument for the wave form, defaulting to -1, and call `setWaveForm` in the constructor only when it is non-negative. A negative sentinel keeps every current caller that leaves it out unchanged: the oscillator keeps whatever wave form it starts with. I considered a separate factory per wave form, or a builder, but either adds more surface than one defaulted parameter. Putting the wave form last does mean callers must spell out `quietStyle()` and a seed of 1 to reach it. Where a test already passes style and seed, that costs nothing. Where it didn't, it costs a few words, and that is acceptable. Once rigs can be made in one expression, twin rigs can share one declaration, such as `simd` and `scalar`, `whole` and `odd`, or `clean` and `floor`. In the four-lane test, the loop over both rigs then only needs to set the pitch.

The `quietTones()` helper has exactly one user, `quietStyle()`. I'll fold it into an immediately invoked lambda there, so the zeroed `analogNoiseLevel` sits next to the comment that explains it. `makeStyle` stays as it is, because `NoiseFloorOnTablesOnly` still uses it for the noisy style.

`SyncByWholeOctavesIsTheHigherPitchWithoutCrossfade` and `SyncResetsTheSlaveEveryMasterPeriod` both test sync, so I'll merge them into one test named for both claims. The second body uses its own fresh `Rig rig(48000.0f)`, declared after the loop, so it doesn't clash with the loop's `synced` and `plain`. Its assertions carry over unchanged. The only loss is finer failure reporting between the two halves, which I can accept for a single feature.

The seed check in `NoiseLevelsAndColours` needs care. The `same` rig, seeded 21 and run for 1000 samples, was compared against `w`. But `single` is also seeded 21 with the white-noise form, and its 999 samples, rendered one at a time, are already asserted equal to the start of `w`. So `same` adds no real coverage. I'll drop it and compare `one` against a seed-22 rig run for the same 999 samples, expecting them to differ. That still pins down both halves of "the seed decides the sequence": the same seed reproduces the sequence, and a different seed changes it.

In `PitchChoosesTheRowAndClampsToTheTables`, the row-59 comment moves to the top so it explains the setup rather than splitting the run from its assertions. Every numeric tolerance and expected value stays as it is, so these tests should pass exactly as before. If any of them fails after the rewrite, that means I have changed which wave form or seed a rig actually uses.